Side windows such as popups and secondary windows open at their usual spot even when that spot covers what the main reader's page is showing, like the first lines of text or a picture. They should stay where their own rule puts them unless that covers the page. In that case they should move somewhere nearby that leaves what the reader reads first in sight.

Today frmMain registers itself through setMainWindow and hands out its roles. Nothing tells the code that places side windows what the page currently shows, so a window can land right over the first lines or the media. The placement logic lives in the sideplace module. It is deliberately kept apart from frmMain, so it can be tested alone against rectangles, and it asks through a registered callback what is in sight. In the constructor I register pageInSight with sideplace::setPageInSight, next to setMainWindow. In the destructor I clear it, but only when this window is still the main window, so no dangling lambda to a destroyed form is left behind.

The navigator also needs to be attached to the resize layout, the way the media area already is. Probably this is so its geometry is known when pageInSight is computed. The header declares pageInSight as const and returning screen coordinates. It still needs its body in the main file. Tests should pin down two things. A window stays where it is wanted, within a couple of pixels for rounding when it is centred, whenever that spot is clear. Otherwise it must not intersect anything that comes first on the page.